The shared HTTP test peers cover an echo server (plain or TLS), a TLS server that drops requests, and a CONNECT proxy. None of them imitates a server that announces a body and then hangs up before sending all of it. Download code, such as the font library screen that writes fonts "whole or not at all", needs a test that a reply cut off mid-body is never stored as a finished file. The tests also need to check which path was requested. A reusable peer for this case is wanted.

The header already holds small Python peers started through ChildProcess, each on 127.0.0.1, and each prints its port on its first line. The background view's test had its own ContentHost that sends a "huge.png" announcing 300 MB but only a little data. That class is moving into a shared content host header. It serves a folder, though, and is not a minimal truncation case. I want a separate, plain peer: for any GET it answers 200 with Content-Length 200000, sends 100000 bytes of "x", and closes. The body is left exactly half short. This differs from an oversized announcement, which the body limit would catch on its own.

A raw socket loop is simpler here than http.server because I control exactly what goes on the wire. It reads until the end of the headers, or until the peer closes. Then it prints the request path so the test can see what was fetched. It swallows exceptions so that a client that disconnects early doesn't end the server. The C++ side mirrors the other peers. The port is read with ReadPortLine. NextRequest returns the next printed path, or an empty string after a timeout of 20000 ms by default.

A test using it should point the downloader at the port and check three things: the request path is the expected one, no file appears at the destination, and any earlier good copy stays untouched. The header comment at the top has to mention downloads and the new peer.